The `ValuesSurviveANewInstance` registry test builds its awkward string from a hand-counted byte length that does not match the literal. The value therefore carries an extra NUL. The test should store exactly the intended bytes, with one inner NUL before "tail", and say what it is checking.

The test builds `awkward` with `std::string(literal, 20)`, then appends `'\0'` and "tail". By my count the literal holds 19 bytes. Those are the drive and path separators, the escaped quotes around x, the newline, the 0x01 byte, the space, "caf" and the two UTF-8 bytes. Its char array is 20 bytes only because of the terminator. So the count of 20 reads the terminator into the string, and the appended `'\0'` becomes a second NUL. The round trip probably still passes, but the value is not the one the test means to pin down, and the magic number breaks silently whenever someone edits the literal.

A length is only needed when the literal itself contains a NUL, and this one does not. The inner NUL is added separately, so I can drop the count and let the `const char*` constructor stop at the terminator. I would rather not recount and write 19, because that stays fragile. No escape runs on into the next character: `\x01` is followed by a space and `\xa9` ends the literal. I will also add a comment saying what the value exercises. The test still has to check that the string comes back byte for byte, including the single inner NUL and the "tail" after it.